The code base is formatted inconsistently. Some files wrap calls and declarations at a narrow width even where a longer line would read fine. Others pack whole function bodies or switch cases onto one line, and trailing comments are aligned in different ways from file to file. Every edit therefore brings stray whitespace churn, and reviewers cannot tell style noise from real change. I want the project brought to one consistent layout that a single formatter run reproduces. Behaviour must not change, and the test cases must keep their names.

In this test file, several statements are wrapped early. The four `INSTANTIATE_TEST_SUITE_P` calls for `TextToInt`, `RealLiteral`, `ValueToText` and `GroupThousands` push `case_name<...>` onto a second line. The `NegativeTwoToSixty` entry in `kRealWrites` puts its expected string on its own line. So does the `IntegerPlain` entry in `kValueTexts`. The signature of `expect_plain_round_trip` breaks before `double relative`. All of these fit on one line at the width the project now settles on, so the formatter joins them. Other entries, such as `IntegerWithDigits` and `IntegerDashed`, still wrap their last field because they would run past that width. Those stay as they are.

The cause is the lack of one agreed configuration. Each file reflects whatever width or habit its author used. In the rest of the project the same gap shows up the other way: `alg_value::of_integer` and its siblings are written as one-line bodies, and switch cases in `evaluate_record` and `definition_state::set_value` put statement and `break` on the label line. The comments inside `formula_plan::cell` are padded to a column rather than sitting two spaces after the code. One formatter setting applied everywhere fixes all of it at once. Hand-editing only the lines that bother someone would leave the next edit to reintroduce the drift.

I apply the formatter wholesale and do not tune it to match the dominant existing style. The existing style is not consistent enough to have a dominant form. One-line bodies and short case labels read compactly, but they do not survive a formatter that expands them. Keeping them would mean carving out exceptions. That defeats the point, which is that running the tool on any file gives a stable result. Expanding those bodies costs some vertical space and gains uniformity. Several declarations, such as `make_function_template`, `pick_from_list` and `evaluate_rewritten`, also get rewrapped to the new width, in headers or in their definitions.

The risk in a pure layout change is small but real. The things to watch are string concatenations like `kDash + "1.5"` and the lambdas inside the test tables. Joining or splitting them must not change tokens. It does not here, because only whitespace and line breaks move. Test case names come from the first field of each case through `case_name`. Those literals are untouched, so the generated parameterised test names stay the same. A stray blank line between `definition_state::forget` and `parse_definition_line` also goes away, which is harmless.

Beyond this file, every translation unit and header the formatter touches has to be included in the same step. Otherwise the tree is left half-converted and the next run shows changes in untouched files. The other changes in this set already cover the value class, the formula plan header, the definition evaluation code and the function template code. Whether any remaining file still differs from the formatter's output needs a look. So does the configuration: it should be checked into the project so that editors and any CI check use it.

No new test is needed, since nothing about behaviour changes. What should be confirmed is that the whole suite builds and passes unchanged. The parameterised tests should report the same case names under `Cases/...` as before. Running the formatter a second time should also produce no further edits, which shows the layout is stable.